Two gaps in the program's login flow. While the login prompt is open, the main window's login, download, upload, password-change and communication-setup menu items should all be disabled, so nothing can start a second login or touch the receiver mid-prompt. Choosing the menu item again after logging in should log out: the logged-in state is cleared, the Memory view is hidden and emptied so no receiver data stays on screen, and the item's label returns to "login".

The login item already switches its label to the logout text once a password is set, and download becomes enabled, as the existing password-change test checks. Two things are probably missing or not pinned down. First, during the modal login the menu actions are likely left enabled, so a re-entrant login, download or comm-setup could be fired while the prompt holds the close. Second, triggering MenuLogin while LoggedIn is true probably does not fully log out: the memory grid keeps its rows and stays visible, leaking the previous session's data. I want the handler to clear LoggedIn, hide the MemGrid, reset it to a single (header) row rather than destroying it, and restore the kMenuLogin label, with the menu enable state refreshed from one place so login start, login end and logout stay consistent.

For tests I extend the existing ones rather than add new scaffolding. Inside the login modal script I assert each of the five actions is disabled, naming the failing one in the message. After the password-change login I force MemGrid visible, trigger MenuLogin again, and check LoggedIn is false, the grid is hidden, RowCount is 1 and the label is the login text again. Using the form's Grid accessor needs the grid header included. Showing the grid first matters, otherwise the hidden check would pass trivially.